The SDL and scripted platform back ends each keep their own copy of the same Win32-style handle bookkeeping. That covers the module instance, the application icon, the arrow cursor, the window, context and pixel-format tables, the window classes and the message queue. The two copies can drift apart. I want one shared implementation that both back ends use, with behaviour unchanged, so that a fix in one place reaches both.

In this file GetModuleHandleA returns the address of a file-local HINSTANCE__ when the name is null and null otherwise. LoadIconA and LoadCursorA hand out file-local HICON__ objects only for a null instance with IDI_APPLICATION or IDC_ARROW. The scripted back end does the same with its own statics, and both headers define identical HDC__, HINSTANCE__ and HICON__ structs, HGLRC__ structs that differ only by the SDL context, and a near-identical State. I am moving those structs, the handle tables and these three lookups into shared qmImplementation code. HWND__ will derive from a common WindowRecord and State from HandleTables<HWND__>. Here the three functions become plain forwards to ModuleHandle, SystemIcon and SystemCursor, and the local statics go away.

The behaviour must stay exactly the same. A null module name gives a stable non-null handle and any other name gives null. A non-null instance or another resource name gives null for both icon and cursor. The scripted back end still records each call before forwarding. The comment above LoadIconA still holds as written.

Tests should pin down that each call returns the same handle every time, and that wrong arguments yield null. They should also check whether the SDL and scripted back ends now hand out the same pointers, which is probably the case since both call the same shared functions.